The Tools pane's built-in card always shows the camera capability as "Active", even on a machine with no camera attached. That misleads users into thinking the assistant can see through a camera it does not have. The badge should say "Active" with a check mark only when a camera is actually connected. Otherwise it should say "No camera" ("Sin cámara" in Spanish) with a crossed-out video symbol. The pane should look again each time it is built, so that plugging a camera in or removing one shows up the next time the pane opens.

Today the camera badge on the built-in card is fixed: `cameraBadgeText` reads "Active" (or "Activo" in Spanish) no matter what hardware is present. The test fixture already has a `camera` fake with a `connected` field, so the model probably has a seam for asking whether a camera exists. The badge just never consults it. The fix is to have the pane ask that question when it is built and switch both the text and the `cameraBadgeSymbol` on the answer. With a camera it shows "checkmark.circle.fill"; without one, "video.slash". Asking at build time, rather than caching at startup, matches the expectation that reopening the pane reflects the current state. It also avoids needing hot-plug notifications for now.

Because the badge now depends on the fake, the existing test that checks the three capabilities in both languages has to set `camera->connected = true` explicitly, or it would start reading "No camera". I also need a new test. It loads the pane with no camera and checks the English text and symbol, switches the language to Spanish and checks "Sin cámara", and resets the language to English afterwards. It saves screenshots for both languages. It then connects the camera, builds a fresh `ViewHarness` from the same model, and expects "Active" with the check mark symbol. That pins down the claim that the pane asks again on each build rather than remembering the first answer.

One edge is the language switch. The Spanish string must follow the same connected state without rebuilding, so the text binding should track both the language and the camera answer. I still need to check that the Spanish translation entry exists for "No camera".